After the program has been killed, starting it again on non-Windows systems sometimes fails with "无法创建共享内存，程序退出。" even though no copy is running. The program should recognise the leftover from the killed copy and start normally instead of exiting.

Today main() makes one attempt at marker.create(1, ReadWrite). If that fails, it releases the semaphore, prints the message and returns -1. On Unix the marker's key comes from its key file's inode. When a killed copy's key file is gone, a new key file can reuse that inode, so create() lands on the killed copy's segment and reports AlreadyExists. A running copy would already have been caught by the attach check earlier in main(). So AlreadyExists at this point can only mean a stale segment, and releaseStaleMarker() can free it once the new key file exists.

I can't simply call releaseStaleMarker() before every create. The freeing only works after the new key file is there, and it is the failed create that makes it. So I put the create in a small helper. It retries once after releasing, only on AlreadyExists and only off Windows. Any other error, or a second failure, still takes the existing exit path. A test would need a leftover segment that shares the new key. That is probably hard to set up reliably, and I still need to check whether the test support allows it.